Clone groups that cover the same set of files currently get the same label and the same fingerprint, so two different copied blocks between a.py and b.py collide. Each group should be told apart by the code it copies, and that should hold when the code moves within its file. Functions, methods and classes are now named by their qualified names. Verdicts and baselines that earlier versions stored are keyed by the old short names and the old clone fingerprints. They must keep matching, and users must not lose their triage.

At the moment `duplication_identity` sorts the occurrence files, joins them with " + ", appends the arity, and hashes that list. Nothing about the copied content goes into it. Any two clone groups across the same files therefore share a fingerprint and a label, "clone x2: a.py + b.py". Smell and dead-code identities hash whatever symbol they get. Now that symbols arrive qualified, such as `Order.__init__` or `outer.<locals>.inner`, their fingerprints no longer equal the ones earlier versions wrote, and stored verdicts would quietly stop applying.

For clones, the `CloneGroup` carries a `content_digest`. I'll take its upper 32 bits as eight hex digits and pass them as an optional `copy` to `duplication_identity`. The copy goes on `Label::Clone` and is appended to the hashed key list after the arity. The comment I'll leave says it plainly: eight digits only need to separate groups over one set of files, and the files separate everything else. Putting the content hash in the label is better than using line positions, because positions change when code moves and the content does not. A digest of zero means no content is known, so that case keeps the old call with no copy.

For backward compatibility I'd rather not build a migration of stored files. Instead each `FindingIdentity` gains an `earlier_fingerprint`, and `Label` gains `earlier_fmt()`, so callers can look up old verdicts under either key. When nothing changed, `earlier_fingerprint` equals `fingerprint` and `earlier_fmt` returns nullopt. Cycles and boundaries always take that path. For clones, the earlier fingerprint is the hash before the copy is pushed, which is exactly the old key. For smells, `earlier_smell_symbol` keeps the text after the last dot. The exceptions are `god_module` and `shotgun_surgery_hazard`, which name a module, and a module's dotted path is not a qualification. For dead code, `earlier_dead_code_symbol` strips up to the last dot for methods. For properties it strips up to the second-to-last dot, so the attribute keeps its own class, giving `Cart.size` from `Outer.Cart.size`. I need to guard `last > 0` before searching from `last - 1`. Function-kind dead code stays as it is, which matches the test case "a module-level function" keeping `helper`.

I'll detect "unchanged" by comparing lengths. That works because the helpers return either the whole input or a strict suffix of it. The earlier key is hashed with the same field order as the current one: kind_text, file, symbol for smells, and module, symbol, kind for dead code. It has to match what was written before.

Other work follows from this. The header needs the new field, member and declarations, with `copy` defaulting to empty so existing callers keep compiling. JSON reading and writing of `Label::Clone` probably needs to handle the optional copy, since labels written by earlier versions have none. Whatever consumes verdicts or baselines still needs a look so it falls back to `earlier_fingerprint`. `fmt()` for a clone with a copy appends " #" and the digits.

Tests should pin several things. Two groups over a.py and b.py with different digests must get different fingerprints and labels ending "#0123abcd" and "#77777777", and both must share the earlier fingerprint of a plain `duplication_identity({"a.py","b.py"})`. Each smell and dead-code case should map to the expected earlier label and fingerprint, including the god_module and module-level-function cases that return nullopt. On the detection side, the three groups in two files must have distinct digests, and those digests must stay the same when a file gains lines at the top.